The undo trail records every trailed change, even when no trial is open and nothing could ever be undone. A long run outside trials therefore keeps growing the trail without bound. Outside trials the trail should stay empty, and a trial's memory should be freed once it is undone.

Right now a Trial just takes trail_mark() when it is built and calls undo_to(mark_) in its destructor unless commit() was called. The trail itself seems to record every trailed_set and every trail_push_undo no matter what. With no mark outstanding, those entries can never be consumed, and that is why memory grows. I want recording to depend on whether anyone can still undo. Trial will call into a small detail layer, trial_open() and trial_close(mark, undo), so the trail can count open trials and stop recording when the count drops to zero. A raw trail_mark() gives no matching close call, so once one is taken I have to fall back to always recording. The header comment must say this and steer callers to Trial.

Nested trials need care. When an inner trial commits, its entries have to stay while an outer trial is open. Probably only the outermost close can drop entries. I am adding trail_size() for statistics and tests. A test should pin down three things. The trail size stays at zero across trailed_set calls made with no trial open. Undo still restores slots under nesting. live_cells() returns to its baseline after an undone trial once its terms are dropped.